The frame composer and the drawing code it calls use a different naming style from the rest of the project. Plain structs such as strCell, strCaptureArea and strFrameScene carry a `str` prefix, but the sprite and rectangle request types do not. Member functions are written in PascalCase (Begin, DrawSprite, Find, Width) when the project style wants lower camel case. Mixed styles make the API harder to read and to guess. I want these names brought into line across the composer, the sprite drawer, the picture slots, textures and the capture area, with no change in behaviour or rendered output.

Right now the composer file builds sprite requests in a type called SpriteParams and fills rectangles with RectParams. It reaches its collaborators through PascalCase members: drawer_.BeginFrame, DrawSprite, DrawRect and EndFrame, pictures_.Find, slot->IsValid, IsValidPattern and GetCellSize, and area.Width() and Height(). cFrameComposer's own steps are Begin, DrawUnderCells, DrawCells, DrawOverCells and the private DrawCell. None of this is wrong in behaviour. It just does not match the convention that strCell, strCaptureArea, strFlashSlot and the member accessors such as doc.getSetting, doc_.frame and flash->active() already follow.

The convention I'm settling on is this. Plain data structs get the `str` prefix, classes keep `c`, and member functions are lower camel case. Free functions stay PascalCase, so CellSpriteParams, SceneSpriteParams, ComputeTargetOffset, ComposeFrame and the anonymous-namespace helper ValidCell keep their names. Only the return types of CellSpriteParams and SceneSpriteParams change, to strSpriteParams. When I rename a free function's return type, I also re-indent the continuation line of SceneSpriteParams so its parameters still line up.

I could add transitional aliases, such as a `using SpriteParams = ...` or inline forwarding methods with the old names. I'd rather not. Two spellings of the same thing is exactly the inconsistency I'm removing. A clean rename lets the compiler find every stale call site, because each old name stops resolving. The cost is that every caller of these types and methods has to move at the same time. That covers the composer header and source, the sprite drawer header (beginFrame, endFrame, inFrame, setView, drawSprite, drawPattern, drawRect, targetWidth, targetHeight, setReferencePath, clearSourceCache, setSourceCacheLimit, rasterQuad), the source cache's clear and setLimit, cTexture's width, height and pixel, and cPictureSlot's newPicture, divide, setHsv, transparentIndex and imageTexture. Other callers such as the canvas that drives cFrameComposer during a drag probably exist and still need a look.

There are a few collision risks to check. strCaptureArea has fields left, top, right and bottom, so a width() or height() member does not shadow anything. cFrameComposer ends up with both drawCell and drawCells. They differ in name and arity, so overload resolution isn't involved. The find member on cPictureSlotTable could be confused with std::find in unqualified calls inside that class. Here it is always called through an object, so that is fine. Comments that name methods, such as the drawer's "until the next beginFrame" and the composer's step list, should be updated along with the code so the documentation doesn't point at names that no longer exist.

The logic stays untouched. The target offset mirroring on the actor side, the silhouette colour split into opacity and tone, the error-picture fallback in drawCell, the clamp of `from` to zero in drawCells, and the whole-target flash rectangle at depth 1000 all keep their current expressions. Only the identifiers they call change.

For tests, the existing picture-slot and composer tests should be renamed mechanically and then produce exactly the same pixels as before. The pixel expectations themselves, such as 0xFF00FF00 after the hue shift and the transparent palette index, must not change. A rename that needed any expected value to change would mean something other than names moved. A clean build with no leftover PascalCase member calls is the main check, and the unchanged test expectations confirm that behaviour is identical.